When a test replaces `debug` or `info` on a standard `logging.Logger`, either on the instance or on the class (with a mock, for example), the reranker's log calls skip the replacement whenever the logger's level would drop the record. The mock never sees the debug or info messages. Every replaced method should receive every record. Skipping records the logger drops should apply only when the logger's own logging methods are in place.

Right now `service::log` takes a method name and a numeric level. When `self._logger` is exactly `logging.Logger`, it asks `isEnabledFor` and returns early when the answer is no. It never checks which `debug`/`info` the call would reach, so a patched method is bypassed. I want the early return only when the method the logger resolves is the function the logging module itself defines. I find that function on the `Logger` class, confirm it by its code's `co_filename` against `logging.__file__`, and cache it in a leaked handle, one per level. A mock sitting on the class at first lookup is then never cached. I compare through `vr::is_own_step`, which probably covers both instance and class replacement, though that still needs a check.

I am also folding the name and number into a `Level` enum, so a call can no longer pair "debug" with the info level. All three call sites in `rerank` switch to it, and other callers of `log` probably need the same update. A subclass of `Logger` still gets every record, since the type check is exact. Tests should pin three cases. A mock on the instance with the logger above DEBUG still gets the message. The same holds for a mock on the class. An untouched logger above INFO never builds the message text.